The transactions grid bands its rows in two colours, a light yellow and white, with the current cell in navy, and the text is bold. Nothing checks that this banding belongs to the row's position on the screen rather than to the transaction drawn there, so after scrolling the pattern could drift or break without anyone noticing. I want that behaviour pinned down, including after the grid has scrolled. I also want pictures of the grid and of the transaction editor saved during the test run, so a person can review how they look. The payee column in those pictures should show real names, not blanks.

The grid decides cell colours in its OnCalcCellColors handler and reacts to scrolling through OnTopRowChanged. A test of the banding needs to see what that handler decides for each painted cell and which screen row the cell is on. Reading colours out of a grabbed image would depend on fonts, borders and selection rendering, so I would rather not do that. Instead I wrap the existing handler: call the original first, then, but only while a paint is being recorded, note the grid's PaintingRow(), the highlight flag, the brush colour, and whether the font has fsBold. Wrapping OnTopRowChanged in the same way, with a simple counter, proves that the grid really scrolled between the two paints. Without that, the second paint could pass simply because nothing had moved.

To make the grid scroll, I add thirty weekly transactions, numbered 10 through 39. After focusing the grid, I press Down VisibleRowCount() plus three times, which carries the cursor past the bottom of the visible area. I force a paint before and after with Widget()->grab(), and a recording flag keeps stray repaints out of the data.

The assertions follow from what the grid should do. Every recorded cell is bold. Exactly one cell per paint is highlighted, and that cell is clNavy. Every other cell is TColor(0x80FFFF) when its screen row is even and clWhite when it is odd. I stream the row number into the failure message so a mismatch points at a specific row. The parity check is the part that matters: once the view has scrolled, a record-based banding would give different results from a screen-based one, and the test asserts the screen-based one. Highlighted cells are exempt from the parity check, because navy takes precedence.

For the screenshots, I add a separate test that puts a negative "REFUND OF OVERPAYMENT" transaction on file. It then drives the editor by typing 050508, pressing Return, and saving the window, and it drives the grid by moving down one row and saving the window. Each script ends by clicking the same button the other tests use to leave that form. Events are processed before each grab, and the saved image must be non-null and must write successfully. The output directory comes from TOTAMUND_SCREENSHOT_DIR, so the build probably has to define that macro for the test target; I still need to look at that. The test creates the directory itself.

Finally, the fixture's AddTransaction only fills EMP_ID, so the payee column would come out empty in the screenshot. I make it locate the recipient in tblEmployee by ID and copy NAME1 into PAYEE. If the ID is not found, it fails loudly with the ID in the message instead of writing a bogus row. Existing callers probably already add the recipient first, but that assertion will catch any that don't.